Stepping through undo/redo onto a position that cannot be loaded, such as one committed by a deal that failed its check, leaves the history's current entry pointing at it while the field still shows the old cards. That step should be refused, so the current entry always matches what is on the field.

DoUndoCommand asks the history queue for the target entry through calls like LocateCurrent. Each of these makes the returned entry the current one as a side effect. It then passes the entry to LoadFromString and ignores the result. A deal that failed its check still commits its positions, and those positions do not load. Undo or redo onto one leaves the field unchanged while the history index has moved. Later commands and the undo status then work from the wrong place. The history calls already move the index before I know whether the load will succeed. The simplest fix is to record GetCurrentIndex before the switch. If LoadFromString returns false, I put the index back with LocateCurrent(shown + 1), since LocateCurrent counts from 1 and GetCurrentIndex from 0. I refuse the step as a whole rather than skipping ahead to the nearest entry that loads, which keeps the behaviour predictable.

A test should cover all four commands (UndoOne, UndoToStart, RedoOne, RedoToEnd), each landing on a bad entry. After each one it should check that both the current index and the visible state are unchanged. It should also cover the plain case of undoing a move on a bad deal.